Sorting a large pool of keys is slower than it needs to be: every pool, however big, goes through one comparison sort over the whole slot table, and each comparison of two keys costs real work. When no collation table is in use, large pools should sort faster. The output must stay exactly the same, in both ascending and descending order.

SortPool builds a `before` comparator over slots and hands the entire slot vector to std::sort. The comparator negates the result when `ascending_` is false and breaks ties on `ref`. Without a collation the order probably starts with each slot's `prefix` word, compared unsigned. I need to confirm that in the comparator. If it holds, the top bits of `prefix` already split the slots into ranges that are in final order. So I can distribute the slots into 2^kBucketBits buckets in place, as in the first pass of an American flag sort. The steps are a count, a prefix sum, and then a swap cycle that moves each slot to its home bucket's next free position. After that only each bucket needs std::sort. With a collation, keys may not order by raw prefix bits, so that case and small pools keep the plain std::sort path. I use in-place swaps because a scratch copy of the slot table would double memory.

For descending order, the bucket index has to be mirrored as kBuckets − 1 − b so the bucket order follows the negated comparison. Inside a bucket, `before` still handles the remaining bits, `ref` ties, and the later dedup of equal keys. The `start` and `next` offsets are uint32_t, so slot counts per part must fit in that type; I should check that. The threshold and bit count go in the header as constants. Tests should check that bucketed and unbucketed results match for large pools in both directions. They should include keys that share top bits, sizes at and just below the threshold, and a collated pool.